Loading a skin never shows the promotional popup. The skin dialog has a stub for hiding it that does nothing, and the TASKBARBUTTON entries in a skin's description file are ignored. The popup should slide in at every skin load by default, wearing the skin folder's own face and page and carrying that skin's buttons. It must leave the screen at once when a new skin is made, and it must not keep buttons from an earlier skin. Users who turn the popup off in settings or with the no-popup command-line option should never see it.

Today CSkinDialog::LoadSkin frees the old skin and builds the new one from the ini: background, shape, control rect, icon, buttons, sliders and so on. Nothing in it touches a popup. HideNotifier is an empty inline body, so the "slides out while a new skin is made" promise is empty. The dialog has no notifier settings, and main has no path to pass them through CViewerApp into the dialog. So I give the dialog a SNotifierSettings value with a setter, plus an owned CTaskNotifierDlg that the first load needing it creates lazily. An accessor returns that pointer, or nullptr if none is made yet, so tests can inspect it.

ReloadNotifier runs at the top of LoadSkin, before FreeSkin. If the settings are disabled it returns, and the popup is never made. On the first enabled load it creates the popup, sets its page URL from the host, and hides it. On later loads it hides the popup at once and destroys all of its taskbar buttons, every one of them and not only the last one made. Then it applies the folder's face bitmap with magenta as the key colour, sets the folder's skin page, and slides the popup in. The taskbar buttons are loaded after the control rect with the numbered-entry helper the other sections use. They are parented to the popup and do nothing when no popup exists. I also make HideNotifier a real hide-now that is safe when there is no popup yet. Settings change only at the next load, which keeps things simple.

A test should pin down four things. The popup stays null when it is disabled. Repeated loads leave only the newest skin's buttons on it. A skin with no TASKBARBUTTON entries leaves the popup with no buttons. The no-popup option overrides settings read from disk.